The re-detection pass is too loose. On photos with no face in them (bare walls, ice, tomatoes) it reports faces at the usual minimum size. It should stay a little more sensitive than the first pass, enough to recover faces in dark or flat photos, but it should not invent faces where there are none.

Right now `SettingsFor` gives pass 1 a scale step of 1.05 and sets `MinNeighbours` to `max(1, precision - 1)`. The finer step puts roughly twice as many raw windows on a true face, so the same neighbour count is already lenient. Taking one away on top of that makes it far more lenient than intended. The re-detection is also about to search the histogram-equalised image, which brings out more false patterns. Together these let textured surfaces pass as faces.

I'll scale the threshold with the step: `max(1, 2 * precision - 1)`. That is one window short of matching the first pass's strictness, so it stays a little more lenient while keeping the floor of 1. I'm not reverting to the coarse step, because the finer scales are what find missed faces. The code comment and the header description of pass 1 need to say the same thing. Tests should check that the no-face photos give nothing on both passes at precision 3, and that a darkened portrait still yields its face on pass 1.